The AVI user-data (GPS "meta" stream) parser needs a test for files whose index lists millions of entries. Such a file should produce at most the usual record cap. It should be read in bounded blocks and not all at once, and every record up to the cap should still decode correctly.

The crafted-table tests already cover a "dats" AVI whose idx1 repeats one real record millions of times, checked against a 1<<21 chunk bound. The user-data parser has no test of that kind. CraftedDatsAvi hard-codes its dats stream, so I am splitting out a general CraftedAvi that takes any AviStreamSpec plus an entry count. CraftedDatsAvi becomes a thin wrapper over it. A new CraftedMetaAvi builds a "meta"/"mt" stream with 128-byte records, a suggestedBufferSize of 128 and a length of declared*128. The existing dats test should keep producing the same file. Because the new stream spec sets suggestedBufferSize and the old one did not, that is worth a quick check.

The test asks for 5,000,000 declared records and 2,500,000 idx1 entries. Both are well past kCap, so gpsCount should equal kCap exactly. Reading the index in blocks is most likely to fail at block edges. I therefore check records 0, 4095, 4096 and kCap-1. Each should be Usable(), and its latitude should decode from 4807.038 N to about 48.1173. That catches off-by-one or stale-buffer errors at the boundaries and at the cap.